When a component has gate-equivalence groups but the placed part is in none of them, the exported symbol reference is an empty string. The golden small-design output therefore has dangling symbolRef entries such as "RES_1_N" and "VCC_1_N", which the checker has to tolerate as known gaps. A part in no group should get the same symbol name it would have if the component had no gate equivalence at all.

Right now TCompGateEq::GetSymbolName returns an empty string in two cases: when the mode is outside 0..kMaxExportedMode, and when GroupOf(partNum) finds no group. The second case is the problem. A part can simply be left out of every group, and the placed-object writer then emits symbolRef "". The alternative the code hints at is to treat "no group" like a bad mode and have the caller skip the reference. That still leaves a dangling or missing symbol. A part in no group should get the ordinary non-equivalence name instead: ShortenName of the library name, "_", the part number, and ModeSuffix(mode), capped at 30 characters. The gate-eq object does not know the library name, so I give TCompGateEq a BaseName that the builders set. I keep the mode check first, so a mode above 2 still gives an empty name. IsSymbolWritten and MarkSymbolWritten keep their no-group behaviour.

I also need to find every builder that creates a TCompGateEq and make sure it sets BaseName. The test helper AddGateEq has to do the same. In the placed-objects test, GATE part 3, which is in no group, should now give "GATE_3_N" rather than "". The golden-file check's knownGaps entry for small-design.sch should then be removable, leaving the map empty.